When a tutorial step is still active as a level ends, its hint and its Skip button stay on screen over the victory or defeat window. They cover the window's title and buttons, which the player needs at that point. Whatever step is left undone, the result window should appear with no tutorial hint or Skip button on top of it. Both the victory and the defeat outcome should behave this way, so the player can always read the result and choose what to do next.

At present the code that opens the level result window makes a new HUDLevelResultWindow and opens it on the HUD with kKeepScreen. It does nothing with the tutorial. A step that completes "never", or one the player simply has not finished, keeps its overlay visible. The tutorial's image root, its text root and the Skip button stay parented into the scene, so they draw over the result window. The fix is to have the result-opening helper call TDTutorial::Instance()->clearOverlay() before it builds the window. Both showVictory and showDefeat probably go through that helper, so one call there covers both outcomes. I would rather not finish or skip the step, because that would change tutorial progress. The player did not do the step, and only its presentation should go.

The test needs both outcomes and a fresh step for each round. The step from the previous round stays active, which is why each round gets its own id ("30" and then "31"). Each round restarts level 0 of episode 0 and loads a small script whose step activates on "start" and shows the "wave" folder. It fires the event and checks that visible is 1 before it calls the result method. Afterwards it should assert that visible and skipButtonShown are both 0, and that imageRoot, textRoot and skipButton all have a null parent. A screenshot of each result goes with it.

Elsewhere, the tutorial holds the level still until the first tower is built. So the shared first-level helper and the FirstLevelLoads test need the tutorial disabled, since those tests watch the level run. That needs a check wherever else the level is started directly in tests.